The GUI finds its dot sheets, tones, toolbar icons and sample images only relative to the working directory. Launched from anywhere else, or from an installed copy, it finds nothing. It should locate its data wherever it runs, and it should also accept a photograph named on the command line at start.

Today _window takes no arguments. It hard-codes "./icons/..." for the action icons and "./images" as the folder the open, link and save dialogs start in. It calls gl_widget->read_dots() and read_tones() with no folder. So everything depends on the current directory. Batch mode is gaining a lookup for the data folder, and I want the window to use the same resolved folder. The constructor will take data_folder explicitly rather than looking it up itself, and it is explicit so a string cannot convert into a window by accident. A data_path() helper joins names onto that folder through QDir. read_dots and read_tones then need a folder parameter, and the signatures in the GL widget still need a look. While I'm here, I'll set a window icon from the icons folder.

For the photograph named at start, I'll split open_file into the dialog part and a public open(name). open() stops the link timer, checks can_read, and returns load_image's result so the caller can report a failure. An installed images folder may be read-only, so saving starts there only if it is writable, and otherwise falls back to the dialog's default. Tests should pin down that the dialogs receive the data folder's images path, that open() returns false for an unreadable file, and the fallback for save.